Adding to a file in place assumes this process is the only writer. If another process appends to the same history file, or replaces it, at the same time, both can write at the same offset and corrupt the file. Two writers must never add at the same place, and this needs to be testable.

Today appendBeforeEnd opens the file with O_NOFOLLOW. It fstat's it and compares the stamp with `expected`. It preads the closing `end` bytes and only then writes the new text at expected.size. Nothing stops a second process from passing the same checks between our check and our write, so both would write the same tail. I want the checks and the writes made under the file's FileLock. I'll take the descriptor from the lock. If the path no longer names the locked file (stillAtPath fails), the append is refused. A file whose lock another writer holds is refused too, and the caller falls back to rewriting. That is cheaper and simpler than waiting. The history file's replace path also needs to hold the same lock around writeFileAtomically, so an in-place adder sees either the lock taken or a replaced file whose stamp no longer matches.

A test has to stop one writer after its checks pass, just before its first write, and let a second writer try in the meantime. So I'll expose a testing hook, setInPlaceAppendHookForTesting, behind a mutex, that returns the previous hook so it can be restored. The test should show that the second writer is refused while the first holds the lock, and that the result holds one addition, not two overlapping ones.